Decoding a picture to fit a smaller size, for previews or the command-line converter, first builds the whole decoded picture and only then scales it down. On large photos the full-size pixels sit in memory for nothing. The imaging kit should be able to decode a picture, or a region of it, straight to a requested size and reduce the rows as they arrive, so the full-size picture is never held. Codecs that cannot stream should still work through the same path.

Today the codec interface has only `decode`, which fills a `CodecResult` with a whole image, optionally at a JPEG DCT scale denominator. Every caller that wants a smaller picture gets the full decoded region first and then scales it, so peak memory follows the full-size region. To reduce rows by area averaging while they are decoded, the kit needs a way to receive rows one at a time. That means a small receiver interface and a second virtual on `ImageCodec`. The receiver gets `begin` with the picture info, the size of the rows coming, the stored full-size rectangle they cover, and whether they carry alpha. It then gets `row` calls with 0xAARRGGBB pixels, premultiplied when there is alpha. Either call can return false to stop.

I keep it as a separate `decodeRows` with a default that decodes whole and forwards the rows through an exported `SendRows` helper. Changing `decode` itself would touch every codec at once; this way only codecs that can really stream override it. JPEG can pick a finer M/8 scale and stream scanlines, and PNG can stream non-interlaced rows. The covered rectangle matters because decoded rows may reach past the requested region, for example with whole DCT blocks or PNG's full width. Empty means the whole picture. `request.atLeast` tells a codec the minimum size the rows must reach.

Tests should pin down that `SendRows` converts non-premultiplied formats correctly and reports opaque alpha as 0xff. A false from `row` must stop the decode and keep the receiver's error. Streamed and whole decodes of the same file should agree in size and coverage.